The catalogue menu test picks its starting node by expanding the tree and pressing the Down key up to a few times until the "ACT" account is selected. This is fragile and hides intent. The test should select the node directly and fail clearly if that is not possible.

Right now the test calls expandAll on pantalla.Arbol() and then sends Qt::Key_Down at most 5 times. It stops once MenuCatalogo::ClaveSeleccionadaEn on the form's window reports "ACT". Afterwards it checks that the current item's text is "Activo". The result depends on the tree's visual order, on how keyboard navigation behaves, and on the loop bound. If a row is added above "Activo", or focus behaves differently, the loop can stop on the wrong node or run out of presses, and the failure only shows up indirectly in the later compare.

I want the test to use the test screen's selection helper, pantalla.Seleccionar with the key "ACT", wrapped in QVERIFY so a failed lookup stops the test at once. That states the intent, which is to select by key and not by position. It also keeps the menu lambda, which reads the selection through ClaveSeleccionadaEn, unchanged. I still need to check that Seleccionar exists on PantallaDePrueba and makes the item current in a way that ClaveSeleccionadaEn picks up.